After a garbage collection the script runtime cannot tell how much memory is still alive. Its next memory budget should start from that amount rather than from nothing. The measure must count strings, numbers and the contents of live scopes as well as collectable values, and count each thing once.

Today APMPMarker::mark only acts on collectable values and on return controls. It sets the epoch mark and queues them, and ignores strings and numbers entirely. drain() pops scopes and marks their declared values without noting their size. So the marker visits exactly what survives but records nothing about how big it is. The natural place to sum footprints is where setMarked succeeds, because the epoch check already makes every value count once. Strings and numbers are leaves, so I mark them and add their footprint but never queue them. Marking them is fine because texts and numbers belong to a single runtime. The shared singletons must still never be written. For a marked scope I add contents().footprint() when it is popped.

The marker needs an accumulator and a liveBytes() accessor. The object manager should copy the total after drain() and expose it. Arrays need a footprint override. A test should pin that a string held twice is counted once, and that the total after a collection tracks what is still reachable.